Storing a value through a set-path into a map! costs a full out-of-line call just to probe the map's index for the key. This is the hot path for map stores in tight loops. It should run the probe in the caller's frame so that repeated map stores get cheaper. Behaviour must not change: the same position is found, the same keys are placed, and the same fallbacks happen when there is no room.

Today put_summarised is an ordinary function in the hash table's source file. It probes the buckets comparing one 64-bit summary of state, type and raw, remembers the first non-used bucket, and either returns the existing entry's position or, when position is non-negative, a non-used bucket was seen and occupied is below upper, places the key through occupy. A lone map store pays that call on every put. I want the probe inlined into callers, so I move the body into the header as an inline function. The helpers it relies on, buckets_of, value_count and occupy, sit in the anonymous namespace and cannot be seen from the header. I therefore spell them out from the table's key and value buffers: the bucket array comes from t->keys, and the count is the values buffer's byte span divided by sizeof(Cell). The placement does what occupy probably does: it bumps occupied only when the taken bucket was empty rather than deleted, writes the bucket, and increments count. That equivalence needs checking against occupy itself.

Inlining into the interpreter's value-step switch would bloat that switch. So alongside this I split the set-path case into a noinline run_map_store and leave the map store on the switch's default arm. Tests should pin down three cases: a map store that finds an existing key, one that places a new key into a deleted bucket (occupied unchanged, count up), and one refused at the upper limit.